The text window reads and writes loose globals: the attached text lines and the name of the last text shown. That ties it to one hidden session and makes it hard to test or to run alone. It should instead work on the test run and settings it is given.

Today TextWindow's constructor takes only a parent. ShowAttachedText, HideAttachedText and CopyTextClick reach for the free-standing AttachedTextLines and LastShownTextName. Nothing states which run those belong to. The same pattern is being removed from PictureWindow, SummaryWindow and TestScreen. So I give TextWindow a TestRun& and a const Settings& in its constructor. The settings go to FramedWindow, which probably now takes them too. I keep the run as a run_ reference member.

The window writes run_.LastShownTextName, so the reference is non-const, unlike the summary's const one. The text comes from run_.Current.AttachedText. The run has to outlive the window, so it probably needs to be owned above it. The constructor is no longer explicit, since it has required arguments. Whoever builds TextWindow still needs a look to pass the run and settings. The comment above CopyTextClick still names AttachedTextLines. A test should build a window on a run and check that showing a text sets the run's name and hiding clears it. It should also check that copy takes the run's whole current text.